Movie files cannot say what stage size their coordinates assume. Labels and buttons are placed in raw pixels of whatever area the control gets, so a movie made for a larger area cannot be scaled to fit. Movies need a way to declare their stage, with malformed or repeated declarations refused.

Today ParseMovie reads each line's first word and hands it to ParseStatement, which only knows the statement variants: call, wait, poll, label, live label, button and end. Movie holds only the statement list, so there is nowhere to keep a stage size. I want a "stage WIDTH HEIGHT" line. It does not belong in the Statement variant, because it is a property of the whole movie and not a step the player runs. So ParseMovie checks for the keyword before building a Statement, and a new ParseStage writes stageWidth and stageHeight into the movie and then continues. It reuses Coordinate for the numbers and Trim for leftover text. I still need to check whether the stage line counts against the 4096-statement limit; it is probably fine either way.

A width of 0 means no stage was given, so a second stage line is caught with "stage is given twice". A width or height of 0 or below, a missing number, or extra text all fail with "stage needs a width and a height above 0". The failure carries the line number. Tests should cover a good stage, both values stored, and each of these refusals with its line and message. The fuzz target should require width and height to be both zero or both positive.